The account list window still names its saved window placement and its list column settings with hard-coded strings ("AccountList" for both). Across the application, stored settings names are being gathered into a single place, so that a typo or a later rename cannot quietly split one setting into two. The account list should take part in that without changing which saved settings it reads.

The AccountListWindow constructor passes the literal "AccountList" to LMainWindow as the window's settings name. It passes the same literal to list.SetSettingsName for the column layout. Other windows are moving to named constants in store/SettingKeys.h. MainWindow uses kMainWindowName and kDayListName, and ReportWindow uses kReportWindowName. I'll include that header here and refer to SettingKeys::kAccountListWindowName and SettingKeys::kAccountListName.

I use two constants rather than one, even though both hold the same text today. The window and the list are separate consumers and could diverge later. The important edge case is compatibility: both constants probably need to keep the value "AccountList", or users lose their saved placement and column widths after upgrading. I still need to check that in SettingKeys.h. Nothing else in this file changes. A test should pin down that both keys still resolve to "AccountList", so that an existing stored layout is still found.